The same wording is written out in several places, and the copies can drift apart. The loop that turns a handshake's SSL errors into one line, with each error said once and joined by "; ", appears both where a failed handshake is reported and where the certificate-inspection task fills in its problems. The "no PEM certificate in it" fallback is repeated for the CA file and for the client certificate. The "SHA-256 fingerprint (64 hex digits…)" pin description is repeated for the command line, query strings and rack settings. Each of these should be written once, so every message keeps its current meaning and stays consistent.

Right now `handshakeFailure` builds its own list of error texts. It walks the `QSslError`s, skips any errorString it already has, and joins the rest with "; ". The `sslErrors` handler in `lookAtCertificate` repeats that same loop, with other variable names, to fill `look.problems`. In `configure`, the CA file and the client certificate each call `fileBytes`, then `QSslCertificate::fromData` with PEM, and each supplies "no PEM certificate in it" when nothing came back and `fileBytes` gave no reason. The pin wording is copied in three parsers outside this file. The cause is plain duplication, so a wording change has to be made in several places and will likely be missed in one.

For the error list, I make `findings(errors)` public in the TlsSession namespace, declared in the header with a comment, because the certificate-inspection code needs it too. `handshakeFailure` then reduces to the fingerprint prefix plus `findings(errors)`. The certificate reading only matters inside this file, so `readCertificates(path, why)` goes in the anonymous namespace beside `fileBytes`. It clears `why` first, which matters because `why` is a single variable reused through `configure` and could still hold text from an earlier step. It reads and parses the file, and fills in the PEM sentence only when the list is empty and `fileBytes` left `why` empty. Callers then pass `why` straight into their `.arg`. I could hand callers the fallback text to use in that case, but keeping the fallback inside the helper means the two call sites can't drift. Clearing before the read is what keeps a stale reason from one file out of the next file's message.

Edge cases to keep in mind. When the errors are empty, `findings` returns an empty string, but `handshakeFailure` only calls it when the list is non-empty. When a file exists but holds only a key, the parse comes back empty and `why` is still empty, so the PEM fallback fires as it does today. The key path still goes through `fileBytes` and `readKey` directly, and I leave that alone.

Alongside this, `TlsTrust::pinForm()` gives the pin description once, and the command-line, query and rack-settings parsers build their messages around it. A test should check three things. Repeated error strings come out once, in their original order. A missing CA file reports the `fileBytes` reason while a non-PEM file reports "no PEM certificate in it". Each pin error message still reads as it does now.